When a script runs, the flight module writes its own files, such as the sound library's OrbiterSound_Log.txt, into whatever folder the program was started from. That litters the user's working folder, and a check leaves debris behind as well. These files should go into the run's output folder, or into the folder the user names with --host-dir. A check should keep them in a throwaway folder that is removed afterwards. Relative paths the user gives must keep meaning what they meant.

Today the module runs in the caller's current folder, so anything it writes with a bare name lands there. The fix is to have RunFlight enter a host folder for the duration of the flight, with platform::EnteredFolder scoping the change. The catch is that every path the user gave is relative to where they stood. These are module_path, module_override, sound_path, out_dir, trace_path, host_dir itself, and any path in a module command inside the script. I resolve all of them to absolute form before entering the folder. I prefer this to asking the module where to put its log, because that log comes from a library I do not control. When host_dir is empty I leave the old path untouched.

Messages must still name paths as the user typed them. So I map the resolved forms back to the given ones, replacing the longest first so a folder's name does not cut into a file's name. Probably the command line has to default the host folder to --out and give a check a temporary one, which still needs wiring. The test should show three things. The log appears under o/ and the trace at t.txt. An explicit host dir gets the log instead. A check leaves no log in the current folder or beside the script, while its junit file still lands where asked.